The compile-command test is flaky. Right after `ID_KX_COMPILE` is run, it asserts that the shell is busy. The build runs on a worker, though, and a fast worker can finish and clear the busy flag before that assertion runs. The test should still prove that the shell is busy while a build is in progress, without depending on how fast the worker is.

Today the test runs the compile command and then immediately checks `shell.busy.load()`. That check races the background build. If the worker finishes and the end of the build is reported before the test thread reaches the assertion, busy is already false and the test fails even though the feature behaves correctly. The end-of-build side is already robust: the fixture subscribes to `BuildEnded` and records `busyWhenEnded` inside the handler, so it observes the state at the event rather than at some arbitrary later moment.

I'll do the same for the start. The fixture's `BuildStarted` subscriber will also capture `shell.busy.load()` into a new `busyWhenStarted` member, defaulting to false so that a missing event fails the test. The test then asserts that value after `Finish()`, by which point both events have fired. I'll leave a short comment where the direct check used to be, noting that the worker may already have ended. This relies on busy being set before `BuildStarted` is raised, which is what the old assertion assumed too. The GUI build test has the same race around busy and compile-enabled state, so it gets the same treatment. The remaining assertions on save-all and shown panes stay where they are.